When `informula run` works through a large data file, it shows nothing until the report is done, so a long run cannot be told apart from a hung one. On a terminal it should show how far the walk through the records has come. A `-q`/`--quiet` option should turn this off.

Today RunReportCommand hands the definition, format, data and streams to report::RunReport and waits for the exit code. Nothing reaches stderr until the end. The walk over the records is a loop over records_, and that loop is the only place that knows how many records are done out of how many. So the report layer has to accept an optional WalkProgress callback, and the command passes in a TerminalProgress, a small class to be written in a separate run_progress file. It calls Walked every few thousand records and once more when the walk finishes. Going through the report layer keeps the library free of any terminal code.

I show progress only if quiet is not set, stderr is a tty (checked with isatty on STDERR_FILENO), and the err stream really is std::cerr. The last check matters because tests pass a string stream as err and must not get control characters. I reset the optional before sink.flush(), so the progress line is probably cleared before any later error message. Tests should check that err stays clean when redirected and that the report output is unchanged.